The invoice test suite has grown heavy. Several tests check far more than their names promise: the header read, the validated flag, memo lines, totals, a bad date and starting a new invoice all sit in one place. Other tests pin exact fonts and coordinates or depend on today's date. As a result, a small unrelated change breaks many tests at once, and a failure's name does not say what actually broke. I want these tests trimmed so that each one checks the behaviour its name describes and little else. Coverage of the central behaviours should stay.

In this file, the LitFact test that reads the header and flags packs a lot into one case. It compares the whole header, flattened by the headerOf helper, against a long pipe-joined string. It also checks the status text "Facture validée", the memo list, the highest line, the total "24,00" and the modified flag. It then builds a second Billing with "31/02/2026" to show that a bad date falls back to QDate::currentDate. Any change to how a single header field is read or formatted breaks the whole string comparison at once. The failure then says nothing about which field moved.

The Occupant test is about reading the room without moving the room page. At its end, though, it starts a new invoice with NouvFact and checks the active page, the position, the number and the header again. The expected number is computed from firstOfThisMonth, so it depends on the calendar. That NouvFact part belongs with new-invoice behaviour, not with occupant reading. A separate NouvFact test exists for the tourist tax line and probably covers starting an invoice from its own angle. I'll drop this tail and keep the room assertions that match the test's name.

The Browse test walks next, next, previous, last. What the name promises is moving among one client's invoices. The first next jumping from position 0 to 2 past the other client's block shows that. A second next that stays at 2 shows it does not run past the last one. I keep those two steps and put a short note on the first one saying it skips client 70. The previous and last steps only repeat the same filtering in the other direction. In InvoiceList, the moveUp and moveDown checks are about row reordering, which is a different concern from listing every block by number. I'll remove them here. Whether reordering is pinned somewhere else still needs a look before I'm sure nothing is lost.

Once LitFact and the NouvFact tail are gone, headerOf in the shared Billing helper header has no caller that I know of. I'll remove it so a dead helper doesn't invite new whole-header string comparisons. Before deleting it, I need to search the other test files for remaining uses.

The same idea applies in neighbouring test files. The printout tests assert fonts and the exact placement of company lines, headings and "Total TTC"/"Total TVA" labels. I'll keep the amounts, their right alignment, the stay line, the page numbering and the continuation heading. The day-sheet print test pins the coordinates of the last row's and the totals' items on the last page. I'll reduce it to checking that the totals row sits under the last room and that the column rules stop under it. The export test's tab-separator line and the fixture-sets comparison for the outside-VAT code go as well. The fixture-sets test reads every stored set from disk, so once it is gone, QDir is no longer needed in that file.

What must stay pinned is the behaviour users rely on. A client filter skips other clients and stops at the end. The list shows every block with its fields. Printed amounts are right-aligned at their column's end. Totals land on the last page. The remaining tests should each fail for one reason that their name explains.